The rules for planning and laying out a group file (which files may become members, how a file named like a kept member replaces it, the entry limit, how old entries are carried over, and when an old group file is too damaged to change) live inside the command-line writing path. They are mixed with file handles and with messages printed straight to the terminal. The browser page needs to create group files and add to them under exactly the same rules, and show the messages itself. It must get the same results and the same refusals as the command line, without a second copy of the rules.

This header declares the planning types, PlannedMember, KeptMembers and NewEntry, next to platform-bound functions that open, write and replace files. Its companion source holds the per-file checks inside planMember: the DOS 8.3 name, which must be text when typed; a regular file; a size refusal above UINT32_MAX; not the group file itself; no two names alike once case is folded; replacing a kept member of the same folded name; and the kMaxEntries cap, which counts only files that join rather than replace. The add and create code builds the entry list inline, copying each kept entry's name field byte for byte, and openGroupForChange does the truncation checks. None of this needs a file handle, but it cannot be reached without pulling in the writer.

I want to move these types and the pure rules into a separate group-plan module and have this header include it. Then the browser caller and the command line share one implementation. Copying the logic into the browser code would be quicker but would drift. Messages still go through the message layer, which gains a mode that keeps lines for the caller to take, so refusals read the same in both places.

Edge cases to keep exactly: among kept duplicates the first entry wins the folded-name map; a refused too-many file is dropped from the duplicate map; kept names keep bytes after a zero; a header shorter than kHeaderSize still counts as not valid; and a member cut short is still reported by name. Tests should pin down that add and create produce byte-identical group files and the same messages as before, including replacement order, and the cap of 4096.